Applying a move today both updates the game state and repaints the board and hands in one step. The rules code therefore depends on the drawing layer. Tests and the search engine cannot advance a position without also triggering screen output. Move application should become a pure state change, with redrawing done separately by the view, and the on-screen result should stay the same.

execute_move currently takes a Game, mutates g.st, and calls draw_picture, frame_square, draw_upper_hand and draw_lower_hand as it goes. That is why the rules file includes view/draw.h. I want to split it into apply_move on a plain GameState and a drawing routine in the view. The drawing needs facts that the state update destroys. It needs the piece that was on the destination, to know which hand to repaint, and it needs the coin's old square, which it paints empty. So apply_move returns a small AppliedMove holding the captured value and the old coin column and row. The view reads the rest, such as the new coin square, from g.st after the update. Re-deriving the old coin square as the new one minus the displacement would also work, but recording it is simpler and less fragile.

The drawing order should stay as it is now: hand on capture, old coin and origin cleared, origin hand repainted for drops, new coin, then the piece last. Drops from either hand column must not touch the coin. Callers of execute_move, probably in tests and the engine, now need play/move.h and must call both halves. Tests should check that apply_move alone produces the same board, hands, coin position and lower king square as before, and that captures land in the right hand.